The PDF report tests duplicate what the reviewed pictures already cover. The single-pump report test and the many-pump report test render whole PDFs and then search the extracted text for long label strings: the pump's register details, its next due date, its verdict, trend labels and units. Any change in wording or in how text extraction splits a line breaks them, even when the report is correct. The pictures already show those reports. What should stay is a fast, plain check of the page-planning rule: a pump's band always goes with its first test and never sits alone at a page's foot.

Today this file has two tests that build complete PDFs for pumps. PumpReportCarriesItsHistoryAndTrend writes three monthly records under a PumpSection and expects one laid-out page. It then looks for a dozen fragments in the text, from "シリンジポンプ別" through "メーカー：M1 機種：X-9 製造番号：―" to "kPa". ReportOnManyPumpsLosesAPumpsBandOrStrandsItAtTheFoot writes 63 records across three RFIDs, with a lookup that fills in details for the pump ending in 2. It expects two pages and three "シリンジポンプRFID：" headings, and searches for strings such as "RFID：0807060504030002 管理番号：P-02 試験回数：1". At the end of that same test sits a separate check of the page-plan arithmetic, using a PageSpace of 0, 0, 100, 10, 25, 30 and runs A of 6 and B of 3.

The trouble is that these text searches are a second and weaker copy of what the reviewed pictures check. They depend on exact full-width punctuation, on placeholder dashes, and on how text extraction joins words on a line. A harmless layout tweak can split "管理番号：―" from "試験回数：2" and fail the test. Meanwhile a broken band, colour or chart can still pass, because only the text is read. The other test files are shedding the same kind of check: history-list colours, bands and marks now point to the reviewed pictures, and the controls' layout check is dropped. I want this file to follow the same line.

I don't want to throw out the many-pump test entirely, because its tail holds the one rule that is pure logic and is best pinned by numbers: rows of 10 under a page 100 high, a band of 25, and pump B's band must not end page 1 on its own. So I'm removing the single-pump test outright. From the many-pump test I keep only that arithmetic, moved into its own PagePlan test. The test says in a comment that the full pump reports are reviewed in the pictures, so nobody goes looking for the lost assertions. The name follows the file's habit of naming the failure: a band ending a page, or the signatures losing their page.

One option was to keep the PDF tests and trim their expected strings to something looser. I'm not doing that. A looser search proves even less, and the render itself is still exercised by the test above, which checks that every record's text appears on numbered pages. That test, with its count of 20 table headings, stays as it is.

Once the two tests are gone, the helpers they used need a check. record() with its RFID argument, expectLaidOut, testing::pdfText, PumpSection and ReportContext may now be used by fewer tests, or by none. If any becomes unused, an unused-function warning would fail a strict build, so each one either stays in use or goes. The includes for QDate and std::optional may also become dead. Nothing in the report code itself changes.

The kept test has to pin down the planning rule exactly. With a band of 25 and rows of 10 on a page 100 high, run A's six tests fill page 1 far enough that B's band would fit there but its first row would not. The expected plan must move B's band to page 2 together with its first test. The reserved space of 30, probably for the signatures, also has to hold a place on the last page. Those existing assertions move over unchanged, so the rule is checked by the same numbers as before.